The ignore-images dialog in the options still builds its two lists (ignored SOP classes and ignored attribute entries) by hand, unlike the other list pages, which use the shared list editor. It also shows the fixed English words "Unknown class" for a SOP class the toolkit does not know, whatever language is selected. Both lists should behave like the other list editors, with the same buttons, enabling and ordering, and no entry listed twice. The unknown-class text should come from the language, with a built-in fallback when no language is given.

Today IgnoreImageSopClassName looks the UID up with dcmFindNameOfUID and, when the toolkit has no name, returns the literal "Unknown class". Nothing in that path knows the current language, so the dialog shows English no matter what. I'll add a const CLanguage* parameter and take the text from OptionsTexts under the key page2_ignoreimages_sop_unknownclass. OptionsTexts presumably falls back to the built-in text when the pointer is null, and the header comment should say so. The header only needs a forward declaration of CLanguage.

The bigger need is the dialog. Its lists are QTableWidgets with buttons such as sopAddButton and sopRemoveButton, while the other pages use CListEditor on top of ListEditorLogic. If I move this dialog onto CListEditor, its records have to come from a ListEditorLogic. I'd rather build those logics in this file than in the dialog, because the rules are the same ones the edit commands follow. IgnoreSopClassListLogic keys a SOP class by its UID. IgnoreAttributeListLogic keys an attribute entry by its tag text from TagKeyToText, a newline, and the match value. The newline is a separator that can't appear in the tag text, so two different pairs can't collide. The header comment should state the contract: no entry twice, and an edited entry goes to the end of its list.

I considered leaving EditIgnoreSopClass and EditIgnoreAttribute as they are. Right now each copies the filter, removes the former entry, adds the new one, and assigns the copy back only if both steps succeed. That works, but it leaves two separate ideas of what a duplicate is and where an edited entry ends up: DcmIgnoreImageList's Add and Remove, and the list editor's key. I'll route both edits through the logic's ReplaceFirst instead. The predicate matches the former UID, or the former tag plus matchValue. On ListEditResult::Done I write the records back. Any other result returns false and leaves the filter untouched, just as the copy-and-assign did. A missing former entry gives NoSuchEntry. A replacement whose key already belongs to another entry should also fail, because Put refuses duplicates. I need to confirm that ReplaceFirst passes that refusal through as something other than Done.

Writing records back needs SetIgnoreSopClasses and SetIgnoreAttributes. Each clears its list and adds the entries in the order given, so the enable switches on the filter are left alone. That relies on ClearSopClasses and ClearAttributes on DcmIgnoreImageList, and I still need to check that they exist and touch only their own list. If they don't exist, I have to add them there. AddSopClass refusing a duplicate can't bite here, since the logic already keeps the keys unique.

Other changes come along with this. The dialog has to expose SopClassEditor and AttributeEditor plus column indices such as SOP_UID and SOP_NAME, and it has to pass its language into IgnoreImageSopClassName. Every other caller of that function needs the new argument too. ListEditorLogic must offer ReplaceFirst, FindFirst, Put and At, if it doesn't already.

For tests, the name test should check three things: a known UID still gives CTImageStorage, an unknown one gives the language's text, and a null language gives the built-in text. The edit tests should show that an edited entry moves to the end, that editing a missing entry or editing into an existing key returns false and leaves the filter as it was, and that the switches survive an edit. The dialog test should look at the editor's own list and buttons instead of named QTableWidget children, and should check that the unknown class appears with the translated name.